A saved game (or the autosave) is three files that must always match, but today that holds only if the program is stopped, not if the power goes. The state file's final rename can reach the disk before the share files' renames do, so after a power cut the folder may hold a new state beside old shares. Interrupted writes can also leave temporary files in the data folder that nothing ever clears. Saving should leave the old set or the new one whole even across a power cut, and the game should clean up what an interrupted write left behind when it starts.

Right now `writeSaveSet` is public and takes raw spans. It first calls `recoverSaveSet`, then runs its own `refusal` check, which stats each path and rejects a folder with EISDIR or an unwritable file through `access`. It then writes both share images with `writeFileInPlace` to ".NAME.new" pending names. The state goes to ".NAME.tmp" and is renamed to its pending name, which is the commit point. Last, `finish` renames the pending shares, players and state files over the old ones and syncs the folder once, at the very end.

That single sync is the flaw. Nothing forces the share renames onto the disk before the state rename. After a power cut the new state file can therefore sit beside old share files, which is the mix the scheme exists to prevent. The ".tmp" hop is also a hand-made atomic write that the record-file layer now handles for every file. That layer writes beside the target as ".NAME.XXXXXX", syncs, then renames, so I can drop `sibling`, `temporary` and the extra rename. I'll write the pending state directly with `writeFileAtomically`. Its rename becomes the commit point, and the data it commits is already synced.

In `finish` I'll call `syncFolder` just before handling the state path, so the share renames are durable before the state file moves. The final sync stays. I'll keep the order shares, players, state, and keep skipping any pending file that is already gone, so a second pass after a partial finish still works. The local `refusal` goes too, replaced by the shared `writeRefusal`, so the rule for a folder or a read-only file sits in one place. Rather than keeping a staged-file class, I'll check all three targets up front, before anything is written.

Recovery changes role. Random-suffixed temporaries can't be found by computing one name, so cleanup needs a list of names. `tidyDataFolder` builds that list: the news file, the shares file, and for both saved sets every file together with its pending name. The pending names matter because writing ".NAME.new" atomically creates its own temporary next to it. The function passes the list to `removeTemporaries` for the folder, then runs `recover` on each set. I'm relying on ".new" being distinct from a six-character random suffix, so that pending files are never swept up as temporaries; `removeTemporaries` probably matches on exactly that, but I should confirm it. The header's comment needs the folder to be locked when this runs. `recover` becomes file-local, since writes and removals still call it first.

I'll also add `writeGameSet`, which takes the `GameState` and `SavedLevel`. It builds the share image once with `shareFileImage` and feeds the same image to `encodeStateFile`, so Save and autosave can't build the two parts differently. `writeSaveSet` then moves into the anonymous namespace. Every caller of the old `writeSaveSet` and `recoverSaveSet` still needs a look: they should switch to `writeGameSet`, and start-up should call `tidyDataFolder` after taking the lock. The header comment and includes change to match.

Tests should interrupt the write at each step. If the pending state file exists, a tidy must finish the set. If it doesn't, the tidy must throw away stray ".new" share files and leave the old set untouched. Temporaries named ".NAME.XXXXXX" beside any listed file, pending names included, must disappear, while unrelated files survive. A folder or read-only file in a target's place must fail before anything new is written. The sync order itself is hard to observe, but a check that the shares are renamed before the state file is still worth having.